Spoken lines in the Marbleknot title now come with captions, but nothing shows which caption went up when. A walk trace needs a "caption" event for each caption displayed, giving the sound's number within its module and its words in readable UTF-8. That way tests and reviewers can check what was shown.

The engine now has a caption band. It also has a `captionShown` callback, which it calls with the sound's absolute number and its words each time a caption goes up. Until something assigns that callback, nothing records the caption. I want the title shell to hook it in its constructor and write a trace event. Keeping this in the shell leaves the engine free of trace concerns, as the engine header's comment intends.

Two conversions matter here. First, caption text lives in the title's code page, CP1252. The trace should carry UTF-8, so I pass the words through `platform::Cp1252ToUtf8` before building the event. Second, the engine hands over an absolute sound number. The activity numbers sounds inside the module, so I report `number % 1000`. That matches the `Absolute(module, number)` pairing the sound test uses, though the split at 1000 still needs confirming. A plain free function in an anonymous namespace fits the callback's signature and needs no captured state. A walk test should pin down that a spoken line yields one caption event with the module-relative number and correctly converted non-ASCII words.